A DXF drawing that has been read in never shows up under the plan in the main view. The floor-plan viewer tab knows about the drawing, but the ground panel beneath the 3D plan draws nothing from it. The drawing's lines should appear under the plan, in the same place they occupy in the floor-plan viewer. They should vanish when the underlay is hidden or the background file is cleared.

The MainViewWidget3 constructor creates the QDXFViewer on top of the background adapter. It adds the viewer as a tab and then removes it again, so the viewer and the GL plan view fill the same page of the tab widget. Entities parsed from a DXF file end up in DXFStore, and the viewer can paint them. CBasePanel, which draws the ground under the plan, has no painter for that drawing, so nothing reaches the plan. The two views share a page and the entities already hold screen positions from the viewer's fit. So the simplest link is to give CBasePanel a painter callback that iterates DXFStore::Instance().GetEntities() and calls Paint on each one. Adding a second coordinate mapping inside the panel would duplicate what the viewer already computed.

The callback is static and outlives nothing it owns, but the widget should still clear it in the destructor so the panel does not keep a painter after the pane is gone. I need to check that the panel itself respects the underlay-hidden flag and an empty background file. The test should parse a small two-line DXF, fit it, and count black pixels in the grabbed framebuffer. Then it should confirm the count drops to zero when the underlay is hidden and when the file is cleared.